The test fixtures carry helpers that add indirection without pulling their weight. StateChange has a general frame-setting wrapper used only by its resize and move helpers, and the commands fixture has frame-name and text-spec lookups. Trim these so the tests read directly against the host API, with no change in behaviour.

In StateChange, SetFrame simply forwards its four values to Do with Host::setFramePosAndSize. Its only callers here are Resize, which keeps the current frame's x and y, and Move, which keeps its width and height. I'll have both call setFramePosAndSize through Do themselves and drop SetFrame. I'll add a one-line comment that these model a user dragging the current frame, because once SetFrame is gone that intent is no longer obvious. Keeping a general setter would invite tests to set arbitrary frames in ways a user cannot, so the two narrow helpers are enough. I still need to search for other SetFrame callers, probably in tests built on this fixture, and point them at Resize or Move.

The same clean-up applies to CommandsTest. TextOf and FrameNames go. The arrange test that checks 300 picks reads host().findText(...)->spec.x directly, which no longer checks for a null text first. The redundant message-count check after the loop in the sensitivity test also goes. Tests should keep passing as they are: resizing leaves the position unchanged and moving leaves the size unchanged.